The Timeline window's state header exposes a single whole-window refresh, and that refresh may change the current task. Callers such as the numbering-style change need something narrower: refill the task grid's rows so that its numbers follow the new style. The window is also not registered with the other form designs at startup, and its state is not reset along with the other globals. Give other windows a proper way to reach the Timeline window, register and reset it with the rest, and cover the tool strip's display of the selected task's state.

Right now this header declares IsTimelineTaskViewShown, SetNotesButtonState, RefreshTimelineWindow and SetTimelineGridCell. RefreshTimelineWindow is documented as possibly changing g_CurrentTask. That is too heavy for SetTaskNumberingStyle, which only needs the grid's numbers to follow the style, with the rows refilled and not just repainted. I am dropping that declaration. The header will include timeline/TimelineWindow.h, so anyone who includes it also gets the window's refresh entry points, such as RedrawTimeline. I prefer that to keeping a second refresh declared here. Every remaining caller of RefreshTimelineWindow still needs checking and moving over.

I am also declaring ShowTimelineTaskInfo for the tool strip. The grid selection that would feed it is not built yet, so for now it shows nothing, and its comment says so plainly. Alongside this, RegisterAllFormDesigns calls RegisterTimelineWindow. InitializeGlobals calls ResetTimelineState and ResetPreferencesState. A new g_OpenedFromSummary global starts as "False" and ResetTransientFlags clears it back to "False".

A test should check three things. Changing the numbering style while the view is a timesheet refills the grid's numbers. g_OpenedFromSummary is "False" again after ResetTransientFlags. The F_Timeline2 design is registered after RegisterAllFormDesigns runs.